The trailing comments on the reading-state members at the end of the class are padded into a column with runs of spaces. This clashes with the project's formatting, which elsewhere puts a single space before a trailing comment. The file should conform so formatting checks and diffs stay clean.

Today the three members that track a reading (mostrarAoChegar_, primeirasMostradas_ and recebidas_) each carry a trailing comment. Each comment is pushed out with extra spaces so that all three line up in one column. The other members shown around them, such as progresso_, cliquesOrdem_ and leitor_, have no such alignment. The wider formatting pass probably does not align trailing comments, and it also re-indents continuation parameters and rejoins a wrapped paraCadaBruto declaration in other files. So I shrink the gap before each comment to a single space. I could instead keep the column and tell the formatter to align comments, but that would clash with the rest of the codebase.

Nothing changes in meaning. The declarations, their defaults (false, false, an empty QVector) and the comment text all stay exactly as they are. The only check needed is that the build is unchanged and that running the formatter over this file again produces no further edits.